When the game cannot write its settings file (a read-only home, a full disk, a locked or unwritable file), it loses the player's best times and the chosen difficulty without a word. The player finishes a puzzle, sees a high-score list that looks saved, and finds it gone on the next start. The same happens when the difficulty is changed. The engine can now tell when such a write fails, so the window should tell the player which file could not be written and why, without extra prompts getting in the way of play.

Today ShowHighScores always puts the list in an information box, and nothing in PuzzleUI listens for a failed write. The engine now emits HighScoreNotSaved and DifficultyNotSaved, each with the settings file name and the system's reason. Its header documents the order after a solve: PuzzleSolved, then HighScoreNotSaved if the write failed, then NewHighScore with the list as the file holds it. So the UI just needs to pick these up and say something.

For high scores I don't want a separate box stacked on top of the list box. Because the failure arrives just before NewHighScore, noteHighScoresNotSaved only records a sentence naming the file with QDir::toNativeSeparators and the reason. The next ShowHighScores appends that sentence after a blank line and uses a warning box instead of an information box. I clear the note with std::exchange so it shows once. Later boxes, probably including the one the high-scores button opens, go back to the plain information box. I still need to check that QDir is included in this file.

A failed difficulty write is different. The engine keeps the chosen value for the rest of the run, and every later change would probably fail the same way. So showDifficultyNotSaved shows a warning only the first time in a run, guarded by a flag set through std::exchange. Both slots and the two members go in the header. The engine test listing method signatures must include the two new signals. A UI test should check three things: after a failed save, the next high-score box is a warning holding the native path and the reason; the box after that is plain; and a second difficulty failure shows nothing.